The rule that turns a declared column type into SQLite's type affinity is written out three times: in the schema checker's messages, in the connection's column-type change, and in the stored-number check. The copies already disagree on details, such as a type name made only of spaces. So one part of the program can call a column a number while another does not. I want a single rule that all three places follow, so they always agree on a column's affinity.

Today `affinityOf` in this file upper-cases the type and tests it by substring in SQLite's order: "INT" gives integer; "CHAR", "CLOB" or "TEXT" give text; a trimmed-empty name or "BLOB" gives blob; "REAL", "FLOA" or "DOUB" give real; anything else is numeric. The connection has its own `affinityOf`, which returns bare ints 1 to 5 and checks `isEmpty()` without trimming, so a name of only spaces is numeric there but blob here. `numberType` in the stored-number code scans with `sameWord` for the same parts. Three hand copies of one rule drift. The fix is to use the shared `kw::db::DeclaredAffinity` with an `Affinity` enum. Keeping one of the local copies and calling it from the others would tie platform code to the shell, so that is the wrong direction.

Here the switch maps each enum value to the same message words as before, so the messages stay as they are. Numeric breaks out to the final "numeric" return, which also keeps the compiler's missing-case warnings useful. The connection compares enum values directly. The stored-number check keeps excluding date and time types, using a shared name test. The order of the checks matters: "FLOATING POINT" holds "INT" and must come out integer. Whether the shared rule trims whitespace and ignores case still needs a look. Tests should pin down empty and space-only names, mixed case, "FLOATING POINT", "CHARINT", and a date type staying out of the number set.